Tabs in the input text are dropped today. Anything laid out with tabs, such as tables, aligned columns or indented code, collapses when printed. I want an opt-in --tab-size=N option, N from 1 to 1000. With it, a tab moves the pen to the next stop every N half-width columns from the left margin, and a stop past the right limit starts a new line. Without the option, tabs are still dropped as they are now.

In place_text_byte, a tab is a byte below 32, so it falls through to the early return and vanishes. I'll handle it before that return, but only when run.options.tab_size is above zero, so the default of 0 keeps today's output. Both advances, the half step for single bytes and the full step for glyphs, are written inline. I'm moving them into text_byte_advance and glyph_advance in the layout header. That way the tab-stop arithmetic and the pen use the same column width, instead of a third copy of (char_width + char_spacing) * 0.5.

The jump goes in a local helper, move_to_tab_stop. It calls close_run first, because the text run can't continue across a pen jump. Then it asks next_tab_stop for the x of the next stop. If that x is at or below right_limit the pen moves there; otherwise the line ends with new_line. The stop is counted from left_margin and nudged by 1e-6 of a column, since a pen built up by adding widths can land a hair short of a stop. A non-positive column width leaves the pen where it is. Wild settings can make the stop NaN, and NaN fails the comparison, so that case also ends the line. The option parser caps N at 1000 so stops can't overflow, and the fuzzer should feed tab sizes taken from the flag byte. Tests should pin down the accepted range and the problem text for bad values.